A base whose files the operating system refuses is handled as if its files were damaged. If the repair that follows a failed close runs into a full disk, the base stays broken after the disk is freed, until someone asks for a repair by hand. Also, when a side file cannot be opened (for example, no permission), the base is marked broken as if its index were corrupt. When the system is the cause, the base should not be marked broken. A repair that failed for that reason should be tried again later. Damage in the base's own files should still keep it broken.

Today `Open` sends every failure of `bl.Open`, an unknown format included, to `Broken`. A failed stat of the `.lock` marker goes there too. So a permission error or a device error leaves the base flagged `BASE_CORRUPTED`. The repair's `Prepare` checks the folder and the data file through `is_directory` and `exists` with an error code. It reports an unreadable folder as `BaseInvalidPath`, so a refusal looks like a wrong path. Once a repair fails, nothing tries it again. The corrupted flag stays until a manual repair, even after the cause (a full disk) is gone.

My plan has two halves. In `Open`, a failure the system refused (`RefusedBySystem`) goes back to the client as that error, and the status is left alone. A marker stat error becomes a `SysError` rather than a broken base. Clients may retry such a base in a loop, so I gate the log line per base. In the repair, each outcome is booked. A system refusal sets `repairRetryAt` with a doubling wait: first 5 seconds, longest 600. Any other outcome clears it. `Open` on a corrupted base then starts the repair again once that time has passed, and only with auto repair on.

I considered clearing the broken flag on a timer, or retrying every repair failure. Both would keep hammering a base whose own files are bad, and that base is never going to heal. Keying the retry on the cause avoids that. Checking in `Open` means the retry costs nothing while nobody asks for the base. `Prepare` also has to tell "the system would not let me stat this" apart from "it is not there", or a retry could never be scheduled.

This breaks an assumption in `FailedCloseLeavesTheBaseBrokenAtOnce`. That test sets `FailFrom(1)`, disconnects, and then lifts the fault, hoping the background repair starts only after that. With retries keyed on system refusals, a repair that still sees the fault would now fail and wait instead of finishing, so the test would be flaky. I'll make its recorder heal the `FaultEnv` when it sees an event whose status carries `BASE_CORRUPTED`. The announcement comes before the repair starts, so healing there removes the race. The event is read through a copy, so a missing key reads as null rather than asserting. The test should also check that the caller of the failing `Disconnect` gets the failure through the status out-parameter. It still needs a look whether `Disconnect` already fills that in on this path.

The first new test closes with the index save refused, so the follow-up repair fails too. After that, the base is corrupted and `repairRetryAt` is set. After healing, a connect before the wait has passed must still be refused, and it must not start a repair. The status is not busy and stays corrupted. Then I force `repairRetryAt` to now. The next connect is refused but starts the repair, and after it the base opens with its row (5, 7). For the other cause, I use a base whose data file holds junk, which is an unknown format. It must end corrupted with no retry time. Waiting for repairs in a guard's destructor keeps a failing assertion from leaving a repair running into teardown.

The second new test uses `FailOpens` on a fresh base. The connect must fail with the injected fault's own message, "injected fault", and the status must stay 0. Once opens are allowed again, connect and disconnect must succeed.